During a long transaction, every new piece of data takes a fresh data block. The block added last has no fill level in the map until the commit, so the search for space skips it and the file grows. New pieces should go into that block while it still has room.

FindDataBlock searches the group maps for an entry with enough level. A block added by FileBlocks::Add shows no level in its map entry until the commit publishes one, so that search never returns it inside a transaction. Each new piece therefore asks for another block. My plan is to remember the number of the last block added with type kDataBlock in the file, as newestDataBlock, and have FindDataBlock try that block first. To look it up I need a cache helper, ChangedBuffer, which returns the block's buffer only when it is dirty and not a map buffer, and null otherwise.

I trust the remembered number only through a changed buffer. A commit, or any drop of changes through EmptyCache, leaves that buffer clean or removes it, so a stale number finds nothing and the map search runs as it does today. The caller still checks that the image is a data block, that its count byte at kBlockCount is below 0xFE, and that its level is high enough. A test should run a long transaction of small records and check that they share blocks instead of taking one block per piece.